A record read lock stays a private note until another process opens the pair, and it becomes a real byte-range lock only then. In that window a newcomer can replace or remove the record this process is already positioned on. ReadRecord then copies whatever it finds, which can be bytes of a copy whose length differs from what GetRecordLength just reported. Readers must never get such a mismatched image. When the new copy has the reported length, it should be read. Otherwise ReadRecord should return 42 and GetRecordLength should then report the new length. A removed record should give 33.

Right now LockRecord decides whether a read lock becomes a byte-range lock by checking Openers on the index. It does this only at the moment it locks. If others are present, it also places the locks it had kept as notes. ReadRecord takes want as the smaller of the caller's length and set->currentValue.length. It then looks the record up again a few times in case it moved, and the comment says that can only happen without locks. The comment above LockRecord says a process opening the pair mid-read sees the record whole, before or after its own change. That is not enough. Between positioning and reading, the newcomer can replace the noted record with a copy of another length, and nothing in this process has placed a lock yet.

Placing every read lock from the start would close the window, but it costs the two system calls per read that the notes exist to avoid. So I keep the notes and split their placement into a PlaceNotes helper. It returns whether others have the pair open and places any pending notes. LockRecord calls it, and ReadRecord calls it too when the lock mode is not kLockNone. A notesPending flag on SharedPair keeps this cheap when nothing is pending. If SetLock fails because another process holds the byte, the flag stays set, since that record cannot be counted on. ReleaseRecordLocks must clear the flag. Records are never changed in place, so the copy that positioning found stays whole until its slot is reused. ReadRecord therefore has to check that the copy it reads is the one whose length it told. If it is not, it returns 42 for a changed length and updates the current value so GetRecordLength tells the new length, or returns 33 and clears the current record when the record is gone.

The header comment on ReadRecord needs to describe these outcomes, because callers see them.

The test opens the same pair a second time with dataFileNumber -1 to stand in for another process. It writes "abcd", which gives a told length of 16, and positions with GetEqualKey. The other handle then replaces the record with a copy of the same length, a longer one, a shorter one, or removes it. The test pins down four results. The same length reads the new bytes. Longer or shorter give kRecordLocked, after which GetRecordLength gives 12 plus the new length and a second read succeeds. Removal gives kNoCurrentRecord and a length of 0.